When reception starts, frames that waited in the port arrive in one burst within a millisecond or two, though the board sent them 10 ms apart. Each of those frames currently gets stamped with its arrival time. That pulls the time line ahead of the board and opens a new segment for every frame. The backlog should instead be dated evenly at the board's rate, so that the run stays one segment.

Today `process` hands each frame's `arrivalMicros` straight to `fit_.place`. A backlog read in one burst therefore looks like frames arriving far faster than the sample period. The fit sees them as ahead of the board and starts a new segment for nearly every one. I could try to make the fit itself tolerate bursts, but it has no notion of a start or a pause. The simpler fix sits in `Feed`. After a start or a gap of over a second, I hold frames while they keep coming closer than half a sample apart. When the burst ends, I give them times counted back at `kAccelPeriodMicros` from the last one, which is the least delayed, and pass them on in order.

The header needs two things. One is a held vector. The other is the last arrival time, starting at INT64_MIN, so the first frame counts as a restart. I split the existing stamping body out so that both paths can use it. The held frames must also be released early in three cases: on a frame with `lostBefore` set, once the number held reaches a cap (1000 frames), and in `stop()`. A test should send a burst of 100 frames 10 us apart followed by steady frames. It should expect one segment, the 100th sample at the burst's last arrival, the first sample counted back 99 periods, and an even 10 ms spacing throughout.